The order window's coupling of netto, VAT and brutto is tangled into the form class. That coupling covers recomputing one amount from the others, applying a chosen VAT rate, quiet rewrites and the decimal separator. It is spread across many handlers and two state flags. We want that behaviour pulled out into its own reusable piece, with the form behaving exactly as it does now.

Right now TfZlecenia carries the whole amount logic itself. It has handlers for the amount fields: nettoOrVatChanged, bruttoChanged, vatRateChosen and amountLeft. writeAmounts and setAmountQuietly write into the fields. Two members coordinate it all. m_quietAmounts, a counter, marks program writes that are only a rewrite in another form, so the other amounts stay alone. m_applyingRate keeps a rate being applied from being emptied by its own writes. Filling the form, preparing it for showing and saving each reach into this machinery, setting quietly and setting the separator on every field one by one. The form class is cluttered, and the logic can't be tested or reused apart from it.

I'm moving it into an AmountCoupling object held as m_amounts and forward-declared in the header. The form keeps serviceChosen, insertPositionSums, copyBruttoToPay and amountOf, since those belong to the order. fill calls show() for netto, VAT and brutto, then setQuietly for fDOZAPLATY. prepareForShowing and save route through the coupling's setDecimalSeparator and setQuietly. The constructor must create m_amounts and wire the signals, and how those signals are connected there needs a look. Tests should pin down three things: quiet writes don't trigger recomputation, a rate application survives its own writes, and filled amounts are shown unchanged.